Picking the simulated or the real device provider from the configuration installs the result into global state as a side effect. That makes the choice hard to test in isolation and ties start-up ordering to this function. The selection should hand back the chosen provider, and start-up should decide when to install it.

Today SelectDeviceProvider calls InstallDeviceProvider itself. It installs either makeSimulator() or MakeLinuxDeviceProvider(), and InstallConfiguredDeviceProvider just forwards IsSimulatorEnabled(). Because of that, the switch test has to read the global through GetDeviceProvider() to find out what was chosen. It leaves a provider installed afterwards, and it couples the test to whatever else touches that slot. I'd rather have both functions return a std::unique_ptr<DeviceProvider> and leave installation to start-up. The header comment will point at hooks.h for that. Renaming the configured variant to ConfiguredDeviceProvider makes it clear that it no longer installs anything. Keeping a separate install-and-return wrapper would leave the side effect in place, so I won't.

The fallback rule stays as it is: a null makeSimulator still yields the real provider even when the simulator is enabled. Every caller of the old install function needs a look, probably the start-up steps, which must now install the returned provider. The switched-off test should confirm that the factory is never called, that the returned provider is non-null, and that it reports IsSimulated() as false.